Manifests produced on Windows name the profile database with backslashes and often with letter case that differs from the files in the download. Read on a case-sensitive system, such a path probably does not resolve today, so the profile is reported missing. The reader should accept these paths and find the file as the folder actually names it. It must still refuse paths that are rooted, use a drive letter, point at a network share, climb out of the download, or escape it through a link. When more than one file matches a name except for case, the reader should refuse the path and list the names.

The reader takes the relative path from the manifest entry and resolves it against the download folder. The existing test for this, TheDataFileMustLieInsideTheDownload, checks that the resolved file stays inside the download, and a refused path logs "UserInfo: Database file path leaves the download folder." On a POSIX system a backslash is an ordinary filename character. So "UserInfo\UserInfo.xml" is probably read as one odd name rather than a folder and a file. The lookup is also case-sensitive, so "userinfo\userinfo.xml" finds nothing even though the folder is right there. Manifests written on Windows carry both habits, and today they probably resolve to nothing.

I mean to make the reader split on either separator. It should then walk the download one component at a time, against what the folder really holds. At each step it looks for the name exactly as written first. If that is missing, it compares without regard to letter case. If exactly one entry matches, it takes that entry's real name. That way the path it returns is the one on disk, and the test asserts that info.path equals download.Profile() for every accepted spelling. If two or more entries match, the reader refuses the path. It must not pick one at random, and the failure message lists the candidates, in the form "without regard to letter case: UserInfo.xml, userinfo.xml". Only the exact-name-first rule keeps twins usable. When "userinfo/userinfo.xml" exists as written, it is returned as is, without complaint.

Normalising the whole string and then calling the filesystem's own case-insensitive lookup is not an option here, because no portable one exists. Lowercasing everything would break the exact match and the reporting of real names. Walking component by component also lets "." and ".." be handled as they appear. "Manifest\..\UserInfo/UserInfo.xml" stays inside the download and is accepted. "UserInfo\..\..\outside.xml" climbs above the root and is refused with the existing "leaves the download folder" message.

Windows-only forms need explicit refusal, because on POSIX they look relative. These are a leading backslash, a UNC prefix such as "\\server\share", a drive letter with a root like "C:\" or "D:/", and the drive-relative "c:UserInfo". Each must fail with the same leaves-the-download message rather than being looked up as a strangely named folder.

Links need care too. A lexical check alone accepts "UserInfo/Escape.xml" when Escape.xml is a link to a file outside, and the same goes for a directory link "Up" leading to the parent. So after the walk I resolve the final path canonically and compare it with the canonical download root. A link that lands back inside is fine. "UserInfo\up\download\UserInfo\UserInfo.xml" goes out through Up and back in, and Alias.xml points at the profile. Both should be accepted, and the expected result for them is the canonical profile path.

The tests should pin down three things. The first is a table of Windows spellings, each either accepted with the real on-disk path and no guard failure, or refused with the exact message. The second is the case-twin refusal, with the listed names, next to the exact-match escape hatch. The third is a table of links that either escape or return, checking a case-folded link name too. Each case clears the log capture, so every assertion sees only its own output.